The key-mapping source that turns SDL scancodes into the game's virtual-key codes does not match the project's formatting style. Its switch statements put each case label and its return on one line, and the small cast helper is written as a single-line function. Other files are being brought into the same style, so this one stands out and would be flagged by a formatting check. The file should follow the formatter's layout, so that it passes that check and future edits produce clean, reviewable changes, while every key still maps to exactly the same code.

The file maps SDL input onto Windows-style virtual-key values held in an anonymous enum of uint8_t constants. In its current layout, `code` is a one-line function, and both switch statements, the one in `keypadWithoutNumLock` and the large one in `virtualKeyCode`, pack each `case X: return Y;` onto a single line. Grouped labels are the one exception: runs such as `SDL_SCANCODE_RETURN`, `SDL_SCANCODE_RETURN2` and `SDL_SCANCODE_KP_ENTER` already stack, with the last one carrying the return. That compact style reads well as a table. It is not what the formatter produces, though, and the same pattern is being reformatted in other files right now. Examples are the window-event switch in `handleEvent` and the one-line bodies of `deleteBitmap` and `startWindowThread`.

The cause is purely stylistic. The formatter probably disallows short case labels and short function bodies on one line. Each statement therefore goes on its own line, indented one level under its label. I could keep the table look by fencing the switches with formatter-off markers, or by relaxing the style settings. I would rather not. The rest of the project is being moved to the formatter's output, and an exception here would be the one spot where hand layout and tool layout disagree. Every later edit to the key table would then need care to avoid churn. Splitting the lines costs vertical space and nothing else.

So `code` gets a braced body over three lines. In `keypadWithoutNumLock`, each keypad digit case gets its return on the next line, and so does the default that yields `kVkDelete` for the decimal point. In `virtualKeyCode`, every single-label case is split the same way. The stacked groups keep their order, so Return and keypad Enter still share `kVkReturn`, both Shift keys share `kVkShift`, and both Control keys share `kVkControl`. The trailing comments stay attached to their statements: the decimal-point note on the keypad default, and the note on the final default that returns 0 for Alt, Print Screen and media keys.

The edge cases are about line length and fallthrough, not behaviour. The default's comment line gets shorter, since it loses its `default:` label and gains only two spaces of indentation. It still fits the column limit, since the line was already longer than this in the file. If the formatter wraps it anyway, I keep whatever it produces rather than rewording the comment. I also need to make sure no grouped label accidentally gains a return of its own. That would silently turn the shared cases into distinct ones, for example Return and keypad Enter would no longer map alike. Nothing else in the file has to move. The enum and the surrounding logic that picks letters, digits and function keys are already in the formatter's shape, as far as the hunks touch them.

Nothing outside this file depends on the layout, so no callers need to change. The other files being reformatted in the same pass should get the same formatter settings, so that the check passes everywhere at once, not file by file.

For testing, the mapping must be pinned to be identical. Existing tests of `virtualKeyCode`, if there are any, should pass untouched. If there are none, a small table-driven test is worth having. It would cover each keypad digit with Num Lock off, Return against keypad Enter, both Shift and Control keys, a few OEM punctuation keys, and a scancode that falls to the default and yields 0. Alongside that, running the formatter in check mode over the file should report nothing to change.